Opening a single folder that holds many files is slower than it should be. Every file found is copied one at a time and its path is checked against, and stored in, a set of already-listed paths, even though one folder scan never yields the same path twice. Single-folder loads should skip that per-file bookkeeping, and duplicates across several added paths should still be dropped.

Today scan takes the vector from loader_.load_directory and passes each FileItem through append by copy. append checks listed_, inserts the original_path, and appends to items_. For the common case of one path, that is a hash insert and a copy per file, with no benefit. I want the first scan into an empty items_ to move the found vector straight in. Later scans should move items into append.

The catch is that listed_ then no longer covers every item. So I keep an indexed_ counter, documented as marking how many items_ are already in listed_. append catches listed_ up first through index_listed, then does its duplicate check, and bumps indexed_ after appending. A plain listed_.clear() plus rebuild would redo work on every append. The lazy cursor touches each item once. I still need to check whether anything else appends to items_ or reads listed_ directly, because either would break the invariant. A test should add two overlapping directories and expect each path exactly once, and it should also check that a single directory keeps the loader's order and count.